Replacing a file atomically is currently one step: the new content is written beside the file and renamed over it at once. A caller that must do something else in between, such as storing a secret only once it knows the file can be written, has no way to find out beforehand. A failure to create the temporary file is also reported as a bare OS error, such as "permission denied", with no hint of which directory refused. When a link leads elsewhere, that directory may not be the one the user named.

Today `write_file_atomic` resolves links if `FileMode` asks, opens the parent directory and hands off to `write_file_atomic_at`. That function does everything in one go: it creates a uniquely named temporary file, writes and flushes it, renames it over the target, then sweeps abandoned temporaries. The only seam is inside that function. I will split it at that seam into a helper that writes the temporary file and returns its name, and a helper that renames it into place. I will then expose a move-only object that holds the resolved path, the open directory descriptor and the temporary name. Its `write` stages the file and its `commit` does the rename. If it is never committed, its destructor unlinks the temporary file and closes the descriptor. `commit` must clear the temporary name so that the later cleanup does not unlink a name that no longer exists. The move operations must leave the source with a descriptor of -1, so that only one owner ever cleans up.

Every failure to write the temporary file gets context, not only the failure to create it. It becomes "create a file in <dir>", where an empty parent shows as "." and the directory is the one after links are resolved. `write_file_atomic` then becomes staging followed by commit, so it gains that message too. `write_file_atomic_at` keeps its old behaviour through the two helpers. The header needs `<utility>` for the inline constructor's `std::move`. Tests should pin down four things. An uncommitted staged file leaves the original untouched and no temporary file behind. A commit replaces the content. The error names the directory a link points into. A moved-from object does nothing when destroyed.